The shop trigger writer takes its company, branch and application id silently from the process globals gCO, gBranch and gAppID. That couples a low-level writer to whichever service row happens to be loaded. The writer should instead take those three values from its caller, so it can run for any service row and be exercised directly. Its behaviour should otherwise stay the same: it appends to the caller's batch and gives the same failure message when no application id is set up.

Today sfcor_ECommTrigger takes only the transaction type, stock code, link code and price code. Its header comment says it builds the OnlineSvrTrig INSERT from gCO, gBranch and gAppID. The same pattern appears elsewhere: order staging calls order.InsertSQL() with no arguments. I want the company, branch and application id to become explicit leading parameters, xCO, xBranch and xAppID as a long long, ahead of the four trigger values. The header comment should then speak of the service row's company, branch and application id. The utilities header is moving from app/ to base/, so every include of SysECommUtils.h needs updating, including the one in this test file. A lower layer should probably not depend on app-level globals, and passing the values in is what makes that move workable. Callers that still hold the globals just pass them through.

The existing test behaviour should hold. With a pending SvrTrig statement already in list 1, the call appends a second statement, so gSQL.Count() is 2, and executing the list works. When the application id is 0, the call returns false with "3 - [vTOnlineSvrTrig]-Application ID is not setup" and leaves gSQL empty. The test now passes gCO, gBranch and gAppID explicitly. After the test sets gAppID to 0, that zero reaches the writer as the argument, but the global is 0 as well, so this does not pin down that the check reads the passed value.